The effect panel's controls (each field's range, step, default and caption) and the rule for which fields switch an effect's slot on are kept apart from the effect field table. The stream, text form, property access and AssignEx already share that table. Because of the split, a slider can drift from the member it sets: it can reach past what the member holds, use half steps on an integer, or show a default that differs from the record's own. Each field's control and switch behaviour should be declared once, alongside the rest of the field's description, with wrong entries rejected when the table is built.

Today each FieldInfo describes a member of TIEImageEffectParams: its stream handling, its property names, its AssignEx group and its place in its kind's text form. CheckEffectFields runs as a constant expression and rejects a malformed entry, so the stream code and effect.cpp cannot disagree with it. The panel and the slot switch rule sit outside this table. They probably carry their own copies of ranges, steps, captions and defaults, and a member that gains a new range or a new default can be updated in one place and forgotten in the other.

I'll add three groups of data to FieldInfo. The first is the value as a number. It has a `number` reader that is filled in for arithmetic members, enums and IEBool, a `whole` flag for everything except floating point, and `least`/`most` for what the member's type can hold. An enum takes its limits from its underlying type, and IEBool holds 0..1. The second is the control: `control`, `min`, `max`, `step` and `caption`. The third is `switches` with an optional `neutral` predicate. I deliberately leave the default out of the table and read it through `number(Params{})`. That keeps the member initializer as the only place a default is written. If I stored a separate default, it would be one more copy to drift. The builder in the entries file gets `Control(...)` and `Switches(...)` steps, and `Field` fills the number data from the member's type.

The cost of this choice is that the default cannot be checked during constant evaluation, because `Params{}` is not a constant there. So inside CheckEffectFields I guard that check, and the check that a switching field has a neutral value, with `std::is_constant_evaluated()`. That leaves them to the run-time call the tests make. Everything else stays constexpr. A control needs a numeric member, meaning `least < most`, which naturally excludes strings. It needs a positive step, `min <= max`, and a range of at least one step. It needs a caption, and a range inside the member's limits. Whole members need a whole min, max and step.

Track bars count integer positions, so the step has to divide the unit. I reject steps above 1 and any step whose reciprocal is not within 1e-9 of a whole number. With a step of 0.1 the scale is 10, and position 15 reads back as 1.5. TFieldControl carries that scale, and its `Position` rounds to the nearest step. ControlOf builds one from a field and returns an empty one for fields without a control. FieldOf<&Params::X>() finds a field by member identity through FindMember and caches the result in a function static, so the panel can refer to fields by member pointer instead of by name string.

The curve text is the awkward case. It is a string, so it has no number and no default to compare against. It still has to switch its slot on. For that field the `neutral` predicate treats an empty text as neutral, and also a text whose four curves are each the straight line from (0, 0) to (255, 255). A text that fails to parse counts as not neutral. After this, neutraleffect.cpp and the panel code need to be moved over to read the table, and their old hard-coded values removed. That part still needs a careful pass.

The tests should break a copy of the real table in targeted ways and check the exact message for each. I'll cover these cases: an HSL maximum below its default, a levels byte ranging to 256, half steps on an integer, a zero step, a step of 0.3, a range turned upside down, a missing caption, and a control placed on the curve text.